The device info we send to the services has no model family. A phone reports "iPhone" or "iPad", but on Linux we report nothing, so the services cannot tell what kind of machine is calling. The model should be the machine's DMI product family, and "Linux" when that is missing or blank, so the field is never empty.

Right now DeviceInfo::fromSystem fills in systemVersion and systemName from uname, sets machineIdentifier (or the QUELLORA_DEVICE_MODEL override) and sets identifierForVendor. There is no model field. The natural Linux counterpart to "iPhone"/"iPad" is the DMI product family in /sys/class/dmi/id/product_family. I want a small static that takes the file path as a parameter, so a test can point it at a file in the test home instead of the real sysfs file. fromSystem then calls it with the real path. The field's default is "Linux", so a DeviceInfo built any other way still carries a sensible value.

The parsing needs care. sysfs values end with a newline, and a file could carry "\r" or surrounding spaces, so I read only the first line and trim spaces, tabs, CR and LF. A missing file, an unreadable file, an empty file or a whitespace-only line all fall back to "Linux". The test should cover each of these: no file, a normal value with a trailing newline, padded text with CRLF and a second line, whitespace only, and empty. It should also check that fromSystem yields a non-empty model. I'm adding the string, utility and vector includes the test needs.